The benchmark summary prints only timing figures against baselines. It says nothing about how qozcal's real window behaves beside a comparable tool running on Xvfb. We want the summary to also set the window benchmark beside its peer, xinput_calibrator. It should show the time until the window is mapped, the processor time and wakeups over 3 idle seconds, and the peak resident memory, each with the ratio to the peer's figure. Where a target exists, the line should say whether it was met: idle should mean asleep, and memory should stay within a small multiple of the peer's. A missed target, or a failure of either benchmark, should make the run fail.

Right now `SummaryReporter::ReportRuns` keeps one thing per benchmark: real time per iteration, collected across repetitions into `secondsPerIteration_`. It also records error messages in `failures_`. `PrintSummary` takes the median of each benchmark's times, compares each figure with the message and process baselines, and returns whether every target was met. The benchmark counters are thrown away. The window benchmarks report their results through counters such as `to_map_ms`, `idle_cpu_ms`, `idle_wakeups` and `peak_MB`, so none of that reaches the summary.

First I need to keep the counters. For each non-error iteration run I will push every counter's value into a per-benchmark, per-counter vector, `counters_`. Its type is a map of the same `Samples` shape as the seconds map. The repetitions argument holds here as well: a busy machine disturbs the median least. The median code is currently a lambda inside `PrintSummary`. I will lift it out into a free `Median` function that both summaries use, declared in the header with the precondition that the vector is not empty. Both callers meet that precondition, because a vector only exists once something has been pushed into it.

The comparison goes in its own `PrintWindowComparison`, which `PrintSummary` calls at the end. I will return `PrintWindowComparison() && allMet` so the window table is always printed even when an earlier figure missed. I am deliberately not writing `allMet && ...`, because short-circuiting would then skip the call. The rows live in a `kWindowFigures` table, and each row has either a relative limit or an absolute limit. Peak memory must be below 3 times the peer's. Idle processor time must be below an absolute 30 ms, which is 1 % of 3 s. Time to map and wakeups get no target. Mapping time depends on how loaded the machine is, so "none" is printed for it. A table keeps the limits next to their explanation, rather than scattering conditions through the print code.

Now the edge cases. If either `BM_WindowQozcal` or `BM_WindowPeer` failed, for example because Xvfb or xinput_calibrator is missing, I print the error and return false straight away. If a counter is absent for either benchmark, the row says "not run" and counts as neither met nor missed. That covers a filtered run that left the window benchmarks out. A peer value of zero is quite possible for idle wakeups or processor time, so the ratio prints "-" in that case instead of dividing by zero. The relative check is a strict less-than against limit times peer. The relative label uses `int(row.relativeLimit)`, which is fine for 3 but would truncate a fractional limit. The absolute label uses `%g`. Both buffers are small, and the strings that go into them are short.

Other pieces change alongside this. The header gains the new member, the `Samples` alias and the `Median` declaration. The Xvfb startup and `FindProgram` move out of the real-window test into shared support, so the benchmark can start its own server and find the peer program. The SDL display is trimmed so that qozcal actually sleeps when idle and avoids the extra services: no D-Bus, input method, compose table or OpenGL texture. Otherwise the absolute idle target could not be met.

A test should pin `Median` down for odd and even counts, including a single value, and check that it does not reorder the caller's vector. It should also feed `ReportRuns` synthetic runs that carry counters. Then it can check that a relative or absolute miss makes `PrintSummary` return false, that a failed peer returns false, that a peer value of 0 prints "-" without crashing, and that missing counters yield "not run" without failing the run.